Closing the main window right now can cut off work that is still being stored. A WAD's warp or status bar change, or a save of its configuration text, may still be running in the background when the user closes. The window then goes away and the change can be lost. The unsaved-text prompt can also misjudge a save that is still under way.

A close should instead wait until those writes are done, and accept no further input while it waits. If the wait lasts more than a moment, the window should tell the user what it is finishing, and then close on its own.

Today `closeEvent` only asks the library page for `UnsavedWADs()`, confirms with the user if any exist, and then hands off to `QMainWindow::closeEvent`. Nothing looks at background writes. The library tab is changing from one global serial queue to per-WAD lanes and is gaining a `WritesUnderWay` registry that counts queued changes until they are stored. That makes it easy to end up with writes in flight at close time. So the window needs to see that registry. I'll take it as a `std::shared_ptr<WritesUnderWay>` constructor argument placed before `parent` and defaulting to null, which means there is nothing to wait for. Existing callers that pass a parent positionally would break, so each construction site still needs a look.

I'm not blocking inside `closeEvent`, because that would freeze the UI. Instead I ignore the event and set `finishing_`. A timer polls `writes_->Done()` every 20 ms (`kFinishingLook`). After 300 ms (`kFinishingMoment`), measured from `finishing_since_` on the steady clock, it fills `finishing_text_` from the registry's description of what is under way. Once the writes are done, it calls `close()` again. Any close that arrives while `finishing_` is set is ignored and changes nothing; in particular it doesn't start a second watch. While waiting, the window takes no new input. Dialogs already opened by work in progress are their own windows, so they can still ask their questions.

The unsaved-text prompt now runs only after the wait. That ordering matters: a save that was still in progress should not count as unsaved, but one that failed should. The status text is a problem too. `ApplySnapshot` overwrites the status item on every snapshot, so a non-empty `finishing_text_` has to win over the snapshot's status and loading text until the window is gone. Otherwise the finishing message would flicker away. I also want a debug line at the start of the wait for the startup log.

Tests should pin down several things. With no registry, or one that is already done, a close behaves as before. A close with pending writes leaves the window open, and it closes on its own once the writes finish. A repeated close during the wait has no effect. The status keeps its usual text for short waits, and shows the finishing text after the moment passes even when snapshots keep arriving. Finally, the unsaved prompt appears only after the writes are through.